Setting up a MultiViewRenderer prints the grid report and window messages to std::cout. Every caller that wants a quiet console has to redirect or capture std::cout around construction: tests, the synthetic generator, the quality measurements and the quiet CLI runs. The renderer should stay silent on construction and leave any printing to the application, so callers no longer need these workarounds.

Today the renderer writes its set-up report to std::cout. That is why callers hide it: the quality code wraps construction in QuietCout, the synth grid in SilentCout, the tests in CoutCapture, and this test file builds its renderers through testing::makeQuietRenderer. I am moving the reporting out. The run loop prints calib.microLensParameterReport() itself, line by line with a flush after each. Out-of-range messages and stepDone come in through a RendererOptions value passed to the constructor, which also carries buildAllScaleLevels. I prefer this to keeping the prints and swapping std::cout's buffer at every caller, because that hides the renderer's side effect instead of removing it. It is also the reason a capture was needed at all.

With construction silent, the quiet factory has no purpose. In coveredInterior's test I switch both renderers to testing::makeRenderer. The quiet variant probably goes away in the support code; that still needs a check. The expectations stay as they are: the interior rectangle at offset 0.0, an empty rectangle at 80.0, and an empty rectangle for a grid with one lens per row. Output is no longer part of what this test checks. A separate test should confirm that constructing a renderer writes nothing to std::cout.